The test double that sits between the launch record and the real files no longer matches the platform file interface, which now offers only low-level primitives: opening, positioned reads and writes, syncing, renaming, link reading, folder listing and similar. The launch record tests need a double that passes every one of these through to the real files, records each call with the file it touched and its argument, and lets a test refuse a chosen set of operations. Tests also need to plant links of their own, and to ask where a given call first or last happened.

Right now the seam wraps a coarse interface. `SeamWriter` decorates a `FileWriter`, splitting each `write` into two halves with a "write" step before each, plus "flush" and "close". `SeamOpenFile` decorates an opened record with "lockShared"/"lockExclusive", "read" for `readAll` and "rewrite". At the top level, `SeamFiles` gates "create", "createNew", "replace", "flushFolder" and "pause", records "remove" without letting a refusal stop it, and `pass` only appends a bare step name to `steps`. Those operations are gone from the platform's `FileSystem`. The launch record logic, such as the old `createOrAdvance` that switched on `files.kind`, is moving onto primitives, so the double has to follow.

A bare name is too little once everything is a primitive. A test that wants to check that data is synced before the rename, or that the second half of a write landed at the right offset, needs the path and the number. So I'm recording a small struct per call with the op, the path, a second path for rename's target, and a 64-bit value. The value is an offset, a size, milliseconds, or 1 for "for writing"/"replacing". The gate receives that whole struct, so a test can refuse something narrowly, like one path or one offset. `refuse` takes a list of ops instead of one, because a crash scenario often needs several refusals at once. I'll add simple queries on the log: all calls of an op, and the first and last index of an op, optionally for one path, where an empty path matches any. With those, tests can state ordering instead of comparing whole sequences.

Every open file gets wrapped in one decorator carrying its own path, and so does every opened folder. A wrapped file reports the real file's `facts()`. `writeAt` still splits the bytes in half, gating once before each half, with the second half at `offset + half`. That keeps the ability to tear a write in the middle. `close` always closes the real file even when refused, then reports false, so a refused close doesn't leak a handle. A refused `read` or `names` returns nothing; a refused `sleep` doesn't wait; a refused `readLink` reads nothing.

`copyIdentity` is awkward because it receives two open files that the seam itself handed out. I'll unwrap both with a `static_cast` to the decorator and pass the real files down. This holds as long as callers only pass files opened through this seam, which is how the record code uses it. The recorded path is the new file's.

For links, a map of the test's own lets `open` report `Outcome::Link` for a listed path, and `readLink` answer from the map before going to the real files. The open gate is asked first, so a refused open reports `Failed` even for a linked path. This replaces the old `reportedKind` override. The `writable` flag also goes away, because writability now shows up as open or create failures that the gate can produce.

The header has to change with this: the call struct, the new gate signature, the link map, the query helpers, and the new overrides replacing the old ones. The launch record tests probably need rewriting against the call log and a shared folder helper. They should pin down a few things: a refusal or stop at each primitive leaves either the old record or the new one, and never a torn one; sync comes before rename for the record's path; the folder ends up holding only the record; and a linked record path is treated as a link and left untouched.